While a REXX script runs, the status row says "Press CTRL-BREAK to halt". That is not the key that stops a script on this terminal; Ctrl-C does. Users are told the wrong key, so the status text should name Ctrl-C. A test should check that it does.

RunOnce puts "REXX script is currently running … Press CTRL-BREAK to halt" on Config.StatusRow before the interpreter starts. The halt itself already works on Ctrl-C, as the looping-script test shows: it sends C-c and waits for "Program interrupted". So only the wording is wrong, and I change the status string to say CTRL-C while keeping the \xB1 separators and the rest of the text. The interrupt path does not change.

To pin this down, ScriptRun.TheCtrlCKeyHaltsALoopingScript should wait for the status row text after "looping now" and before it sends the key. That ties the advice on screen to the key that actually works. The \xB1 byte shows up in the tmux capture as a "▒" glyph, probably through the codepage mapping, so the expected string uses that glyph. I leave the phrase "VR ▒" out of the match so it does not depend on how the row begins.